The engine now converts frames in row bands on worker threads, but the plug-in tests never check what those threads do over the plug-in's lifetime. Nothing shows that the number of workers follows the KELVO_THREADS setting, that they appear with onInit and end with onExit, or that repeated init/exit cycles leave no threads or handles behind. Nothing covers a host that unloads the DLL without calling onExit either. That host must not crash in code that is no longer mapped. I want tests that pin all of this down, and they have to run under Wine too.

The plug-in tests currently drive the filter through a fixture that records host calls, scripts the performance counter and tracks Direct3D objects, so onExit can be checked for leftover references. The pixel transfer path now hands packing and unpacking to PackInBands and UnpackInBands with the engine's rowBands. That means onInit probably starts worker threads and onExit has to end them. None of the existing checks see threads or kernel handles, so a leaked worker or event would go unnoticed.

Counting the workers is the hard part. Wine runs its own threads in the process, so a plain count from a Toolhelp snapshot is noisy. Instead I count the threads whose Win32 start address falls inside the plug-in module's image. I read that address with NtQueryInformationThread, class 9, and get the image bounds from GetModuleInformation. This counts our workers exactly. With KELVO_THREADS at 1 I expect none, at 4 three, and at 3 two, because the calling thread converts one band itself. I still want process-wide totals as a leak check, but only from the second cycle on, after Wine's own threads have settled. GetProcessHandleCount returns 0 under Wine, so I count handles by probing every value from 4 up to 0x10000 in steps of 4 with GetHandleInformation.

I won't use the existing fixture for this, because its patches would hide what a real host sees. A small PlainHost loads the plug-in, fills the host context with the existing helpers, and prepares a 640×360 frame, which should be large enough for the bands to split. Its InitAndProcess sets KELVO_THREADS only around onInit and the first onProcess, then clears the variable. The first test runs one single-thread cycle, then four cycles with four threads. Each cycle checks three workers after init and zero after exit. From the second cycle on, the thread and handle totals must match the previous cycle's. It prints the final totals so a run on Wine shows what the process settled at.

The second test covers a host that calls FreeLibrary right after processing, with no onExit. The workers hold their own references to the module, so its code must stay loaded. After a short Sleep so any fault would surface, I check with GetModuleHandleExW, using the from-address and unchanged-refcount flags, that the module is still there. I also check that the two workers still exist. Loading the plug-in again must return the same module and the same engine: onProcess succeeds without a new onInit, and onExit ends the workers. After the host's last UnloadPlugin, the module must really be gone. That last check guards against the opposite failure, where the workers' references outlive them and pin the DLL forever.

There are edge cases to handle. OpenThread can fail for threads that exit during the snapshot, so those are skipped. If the query function or the module information is unavailable, the helpers return 0, and the checks that expect workers then fail loudly rather than passing by accident. The new helpers need windows.h, psapi.h and tlhelp32.h. The build probably needs to link psapi for GetModuleInformation, and that still needs a look.

Elsewhere, the converter tests should run every pack and unpack both on one thread and through the bands. Those results must match byte for byte. The bands should also round the way the calling thread's x87 and SSE modes say. If one worker cannot be woken, the calling thread should convert that band itself. Those tests sit beside this one, and this file keeps to the workers' lifetime.